The GPS instruments do too much work on every frame. The sky plot paints all of its satellites again even when nothing in the sky has changed. The altitude and speed profiles group every buffered column into pixel columns again after each new sample. On long profiles and slow devices this probably costs noticeable time. I want both instruments to reuse what they already drew and redo only what actually changed. The pictures they produce must stay exactly as they are today, pixel for pixel, including right after any change to the sky, the labels or the grid.

Today the sky plot holds one cached layer, `m_static`, which contains the grid and the red centre dot. Every satellite symbol and its label is painted on top of that layer on every call to `draw`. The profile plot goes through the whole buffer on each paint. For every column it checks whether floor((column + 1) × u / 15) rounds to the same pixel as the column before. From that it builds runs that each carry a first, last, lowest and highest value. Both jobs repeat work whose inputs rarely change between frames.

For the sky plot I will split the caching into two layers. `m_grid` keeps the grid and the dot. `m_picture` holds the whole finished picture, satellites included, and is rebuilt only when its key changes. The risk is a key that leaves something out, which would leave a stale picture on screen. So the key has to cover every field of every satellite (elevation, azimuth, signal-to-noise ratio, visibility) and everything in the settings that affects the picture. That includes check 72 for the signal-to-noise labels, option 31 for the label choice, check 71 for the full grid, and colours 10 and 11. The size and the pixel density belong in it too. I want the key built from the data, not from a "dirty" flag. A flag would depend on every writer remembering to set it, and the tests and other code write `satellites` directly.

For the profiles I will keep the outline between samples. While the buffer only grows, the last pixel column may still take in new columns, so I reopen that column and go through just the newest columns. Once the buffer shifts left, every index moves, and the outline has to be built again from scratch. To tell these cases apart without comparing values, `ProfileBuffer` gets two stamps. `changed` is new with every sample, and `moved` is new with every shift. Both come from a counter shared across the whole program. Because of that, a buffer that is started again can never match an outline kept from an earlier buffer.

The edge cases are all in the rounding. With u just above one twip, as in 1.0001, the floor can split or merge columns differently from an exact count, so the incremental path has to use the same floating-point expression as the column-by-column grouping. The same care applies to uneven spacings such as 1.37 and 2.5, to exactly one pixel per column (u = 15), and to spacings wider than a pixel. Steps larger than one fill skipped columns by interpolation, so one sample can add many columns at once. A step of 37 over 3000 columns tests that hard.

Other places change with this. `StaticLayer::get` will take the target `cGraphics` so the layer can match the device pixel ratio and stay sharp on dense screens. The existing `Speedometer` and `Compass` callers pass `g` along. The profile line also gets a strip-by-strip drawing path in the graphics layer, and it must give the same pixels as drawing in one pass.

The tests need to pin down the following. For the sky plot, two draws of an unchanged plot must be identical. After each kind of change, the new picture must differ from the old one and must equal what a brand-new `SkyPlot` with the same satellites draws. That check catches both a stale cache and a cache that drifts from the uncached result. For the outline, a kept `ProfileOutline` must match a reference column-by-column grouping after every one of 400 samples, across several spacings. Each run must also confirm that the buffer really shifted, so the rebuild path is exercised and not only the growth path.